Saving a record can corrupt the record file when two windows save to it at about the same time: a second header can land in the middle, or two records can run together. A save that fails partway, for example on a full disk, can leave a fragment that the next record gets glued to. It can also leave an empty file that never gets its header. A save should add one whole record, or the header and the record together, and nothing at all when it fails. It should never hang the window while another one is saving.

Today `AppendRecordFile` asks `PathExists` before it opens the file and takes the answer as "new file". It then opens with stdio in "ab" mode and writes the byte-order mark, the header through `WriteUtf8`, and the record in separate calls. It reports success from those writes and `fclose`. Deciding by existence without reading the file was deliberate: an unreadable file still has its header. That intent stays. The rest breaks in three ways.

The first problem is the gap between the existence check and the open. Two windows can both see "missing" and both write a header. Separate writes from two processes can also interleave. The second is that a short write leaves part of a header or record behind, and the next save appends straight after it. The third is that a save that created the file and then failed on a full disk leaves an empty file. From then on the file "exists", so it never gets its mark and header. There is also no flush to the disk before reporting success.

I will move the file work onto a small platform layer for append-only files. It opens in append mode so the system places each write at the end, takes an exclusive lock with a bounded wait, reads the size from the open handle, writes, flushes, can cut the file back to a given size, and unlocks. On POSIX that means O_APPEND, open-file-description locks where available, fstat and fsync. Under the lock, the size decides whether the header is due: 0 means mark plus header, anything larger means record only. That keeps the rule of never reading the file and also heals the empty-file case. A size of -1 means nothing is written. I keep the wait short (`kLockWaitMilliseconds`, 2000) and retry instead of blocking in the kernel, because an unbounded wait could freeze the window on a lock that is never released. Reading the file to check for a header is no option, because unreadable files must still work.

To get one write per save, I build the whole payload in a stack buffer first. `kPayloadCapacity` is the mark plus three bytes per UTF-16 unit of header and record. That bound holds because a surrogate pair takes four bytes for two units. `AppendEncoded` encodes through `EncodeUtf8` and returns -1 unless every unit fits, since a cut record must not be written. If the header does not fit, the record is skipped too, so no record ever sits under a missing header. If the write or the flush fails, I cut the file back to its size before the save while still holding the lock. Then I unlock and close, and a failed close also turns the result into false. Null header or record now fails at once.

Other changes follow. The header for this function must describe the lock, the size rule, the cutback and the flush, and state that header and record fit `kHeaderCapacity` and `kRecordCapacity`. The piece-capacity constants there are probably unused now and can go. The platform builds need the append-file functions; the Windows side still needs a look. `<cstdio>` gives way to `<cstring>` for the `memcpy`.

The tests should be a table run through `AppendRecordFile` directly. A missing file, an empty file and an empty unreadable file each get mark, header and record. A file with content, an unreadable one, and one holding only the mark each get the record alone. On POSIX, /dev/full must report failure. Each case on the record file checks that the file's bytes are exactly its old content plus the new bytes. A separate test holds the lock from outside and checks that the save fails within a bounded time and leaves the file untouched.